Six of the box-wipe shapes compute the same thing in nearly identical blocks: the top, right, bottom and left edge-centred boxes and the vertical and horizontal barn doors. Each one finds the progress fraction, the tile's integer centre and a half-extent, then truncates. Because the code is copied, a fix to one shape's rounding can easily miss the others. I want that shared computation in one place so the six shapes can't drift apart. The output must stay pixel-for-pixel the same at every frame and tile size, since existing transitions must look exactly as they do now.

Right now each of the six functions repeats the same steps. It forms g as k over m_nTotalFrames in double. It takes the integer centre column (L + R) / 2 or the centre row (T + B) / 2. It computes a half-extent of g times the width or height over two, and casts centre minus and plus that half-extent to int. The two barn doors use only those centred extents. The four edge-centred boxes pair one centred axis with a straight edge that grows by g from L, T, R or B. The only real differences between the six functions are which axis is centred and where the straight edge starts.

I'll add one small free function next to OneRect. It takes the tile bounds, k and the frame count, and returns g along with both the truncated x pair and the truncated y pair. Returning g too matters, because the edge-centred boxes still need it for their straight edge. For example, the top box's bottom is T plus the height times g truncated, and the right box's left edge is (R - L) times (1 - g) plus L. I considered two narrower helpers, one per axis. But one struct is simpler to call, and computing an unused axis for the horizontal-only or vertical-only shapes costs nothing. I'm passing the frame count in rather than reading m_nTotalFrames inside a member. That keeps the helper a pure function of its inputs, in the same style as OneRect, and easy to check in isolation.

The main constraint is bit-exactness. The helper has to do the arithmetic in the same order and with the same types as today. That means g as static_cast<double>(k) / n, the centre as integer division, half-extents as g times the integer span divided by two, and static_cast<int> on cx - hw, cx + hw, cy - hh and cy + hh. static_cast<int> truncates toward zero, not down, so results that land just below zero still round up to zero. That behaviour must be kept exactly as it is, not replaced by a floor. Odd spans matter here too: with an odd width the integer centre sits half a pixel left of the true centre, and the truncation of the two sides is not symmetric. Whatever pixels that gives today must come out unchanged. The straight-edge expressions stay in the callers, written the same way they are now.

While I'm here I'll shorten the section comment, since the helper now states the "floating point about the integer centre" detail. I'll also give the two barn doors a one-line comment each, because they otherwise look like bare calls. The corner boxes and FourCornerEdgeWipe already use plain integer arithmetic and don't need the helper, so I'll leave them alone. The catalogue's Build function is being tidied in the same spirit, but that doesn't affect this file's results.

Callers shouldn't need to change. The six member signatures stay the same, and the helper is only used inside this file. I still need to confirm that nothing else relies on the local variable names or on a header declaring these functions in any other way.

A test should compare every one of the six shapes against the old formulas for a range of tiles: even and odd widths and heights, tiles with a non-zero origin, and several frame counts. It should step k from zero up to the frame count and check for exact rectangle equality. Zero, the final frame and odd spans are the cases where a change in rounding would show up first.